The race tests are meant to start a closing or a range deletion while another user's import is storing vouchers, at three moments. The delays count from when the import process starts, though, and the import checks its whole file before storing anything. On a slow or fast machine the race can land before any voucher exists, or after the import has finished, so the mid-import case is not reliably tested. The closing check also reads the carried cash from a single debit column. The tests should race a genuinely running import and should check the carried balance as a net amount.

Today `startImport` writes a CSV of `kVouchers` (6000) vouchers, launches `voucher import`, and then simply calls `waitForFinished(GetParam())` with 200, 500 or 900 ms. That time covers process startup, login and the import's check of the whole file before anything is stored. So "200 ms into the import" can still be inside validation, where a closing sees a quiet database. "900 ms" can fall after a quick import has already finished. Either way the test passes without exercising the window it is named for. The timing depends on the machine instead of on what the import is doing.

I want the delay to start from an observable event: the import has stored its first vouchers. I considered lengthening the fixed delays, but that only moves the guess around. A hook inside the import would reach into production code for a test. Polling the database is closer to what a second terminal actually sees. So after starting the process I poll `SELECT count(*) FROM AcNOTH` every 50 ms, up to 1200 rounds, and stop as soon as it is positive or the process is no longer running. Only then do I apply the parameter. The delays become 0, 300 and 800 ms, where 0 means right after the first store. I double `kVouchers` to 12000 so that 800 ms after the first voucher the import is probably still running. This assumes `AcNOTH` is empty before the import in this fixture, which I should confirm. If the demo data already holds vouchers, the poll exits at once and the fix does nothing. If the import fails early or never stores anything, the loop ends on the state check rather than spinning. The round cap keeps a stuck run bounded.

The closing assertion reads `Dmoney` from the single 2025 month-00 row for account 1111. That is fragile. The carried balance could be stored with a credit part, or spread over rows, or be missing when the cash nets to zero. Summing `Dmoney - Cmoney` with `coalesce(..., 0)` compares the net opening cash against `cash` whatever the row shape.

The header comment and the `startImport` comment should say that the moments count from when storing began. The instantiation name prefix "After…ms" still fits. The tests should still pin that a successful closing sets `NowY` to 2025 and carries exactly 2024's final cash. When `stored < kVouchers`, they should check the import's failure code. The range deletion should leave month rows equal to the remaining entries.